The drawing benchmark only times the view with 10,000 simple synthetic rock paths. It says nothing about how the slope view copes with paths that were actually computed over a long, finely divided profile, where each rock carries many pieces. We need an optional mode that takes a vertex count, computes 10,000 rocks on a survey profile of that many vertices a metre apart, reports how long the computation took, and then times painting exactly as today. The benchmark must run unattended even if the computation wants to tell the user something.

Today main builds a new CTalusimDoc, fills its database with 10,000 hand-made rock paths, and then, in the same function, creates the frame and CTalusimView, times the first paint, a repaint after a zoom and mouse moves, and finally deletes the document. The painting half is what I want to reuse on a different document. So I move it into its own function, Paint(doc, paths), inside the anonymous namespace. It takes ownership of the document and deletes it at the end, as the old tail of main did. A forward declaration near Pump lets main call it, and the default path ends with return Paint(doc, paths), so its behaviour stays as it is.

For the new mode I check for exactly two arguments, "--survey" and a vertex count. The document comes from the shared bench helper BuildSurveyProfileDocument(37.0, 1.0, vertices, 10000), so this benchmark and the profiling tool build the same slope. I set m_bAutoDelete to FALSE as the other path does, time RunSimulation(FALSE) with the existing Seconds helper, print the rock count and the time, and hand the document and its GetRockPathCount() to Paint. Using the computed count rather than a fixed 10,000 keeps the report honest if some rocks end differently.

A computed run can now raise a message box, for example when its results were bounded. A modal box would hang a benchmark, so I install AfxSetMessageBoxHook with a function that prints the text and returns IDOK. I do this for both modes, so the message still shows up in the output. To check it by hand, run with and without --survey. The plain mode should print the same timings lines as before. With a few thousand vertices, the survey mode should print the compute time and then paint without stopping at a dialog.